The mail compose sheet shows the message body as a plain row that is at most about sixteen lines tall, so a long body gets cut off. An example is a stopwatch report with twenty laps and twenty splits. The body should fill the rest of the sheet below the recipients, subject and attachments. It should scroll by drag to its last line, on both small and larger phones.

Today `loadView` estimates how many lines the body needs. It splits the body on newlines and wraps each line at roughly `(w - 24) / 8` characters. The result is clamped to between 1 and 16 lines and handed to the same `row` helper that draws the recipients and subject. Anything past that clamp is simply lost. Raising the clamp cannot fix this, because on a short screen the row would then run past the bottom edge. The character-width guess is also fragile. What the sheet needs is a real scrolling text view.

So I'll put a non-editable `TextView` below the last row, sized to the remaining screen height (with a floor of 44) and set to resize with the sheet. I'll shift it left by `TextView::kInset` so its text lines up with the rows. The header needs the TextView include, and the controller should hold the view in a weak_ptr so the view tree keeps ownership. A `bodyView()` accessor lets tests reach the view. The test should check several things on two screen sizes: the text is the full body, the view stays within the screen, the content is taller than the view, and repeated drags bring the content offset to its end.